Only statement groups carry a parsed path, so only their application order is defined. Groups that edit at a locator get no path and no defined order. All groups should be ordered deepest path first, so that one edit never shifts the path another edit still needs.

Today each Group carries a parsed path only when it is a statement group. The comment on the struct says so, and the applies_before comment speaks only of statement paths. The comparison itself is not about statements: it puts more segments first, then compares segment by segment, name by bytes, then index, with an absent index ranking above any index. Groups that edit at a locator probably leave path empty, so they sort as shallowest and keep no useful order among themselves. That can let a shallow edit run before a deeper one and move the node the deeper one points at.

I want to fill path for every group: from the marker or elif placeholder for statement groups, and from the locator for the rest. applies_before can then stay as it is, and I only need to widen its comment and the struct comment. This is simpler than a second ordering rule for locator groups. Where path_text gets parsed for non-statement groups still needs a look. A test should mix statement and locator groups at different depths and check that they apply deepest first, with ties broken the same way the current comparison already breaks them.